Widgets that are not inside a themed root get no palette styling at all. Today every palette-dependent rule in the generated stylesheet is scoped under the light or dark root class. Cards, text colours, gradients and similar elements outside such a root therefore render unstyled. They should fall back to the light palette, and a themed root must still win wherever one applies.

At present `writePalette` prefixes every selector with ".<root> " and runs twice, once for `kLightClass` and once for `kDarkClass`. Any widget with a class like tb-card or tb-text-primary that is not a descendant of one of those roots matches nothing. The gradient rule is the awkward one. It builds a compound list from the branded window class, a descendant selector and a same-element selector, and all three parts assume there is a root name.

I don't want to duplicate every rule by hand. Instead I'll let `writePalette` accept an empty `root` and call it once more with the light theme before the two scoped calls. With an empty root the prefix becomes empty, so rules come out unscoped. The gradient selector needs its own branch that emits just ".tb-window-gradient", because otherwise it would produce strings like "window.<branded>." and ". ". Specificity settles most conflicts, since each scoped rule carries one more class than its unscoped twin. Emitting the fallback first also makes source order agree. The other rules inside `writePalette` probably need a look to confirm they all build on `s`. A test should check that the unscoped card and text rules carry light colours, and that the unscoped card rule appears before the dark-scoped one.